The front-end simulator answers each command frame instantly. A real wired controller only replies after the instrument has switched its line back to receive, about 30 ms after the frame. The simulator should be able to hold each reply back by a configurable amount of instrument time, with 0 meaning reply at once. That way, software tested against it meets realistic turnaround. The command-line tool should expose this as --reply-delay and default to 40 ms.

Right now takeBytes walks the controllers and writes each non-empty reply to the master side of the pseudo-terminal as soon as handle returns it. Nothing models the line-turnaround gap, so a host that reads too early or mistimes its receive switch still passes against the simulator. I want the delay measured in instrument time, not wall time, so it follows the clock scale. I'll wait on a platform::clock::Event rather than sleeping. That way stop can set the event and cut a pending wait short instead of stalling the join. start resets the event so a restarted simulator delays again. The delay itself is an atomic, so it can be set from another thread.

If the wait ends because of stop, takeBytes returns without writing. A delay of 0 skips the wait entirely. The tool accepts 0..400 ms and defaults to 40. Tests should check three things: a reply does not appear before the delay, 0 replies at once, and stop during a delay returns promptly with nothing written.